Exporting a range that holds no events, such as a recording of triggers only or a gap, currently leaves a video file with no pictures that no player can open, and the export may still report success. The export should fail with a clear "no events" message and leave no output file behind, whatever slice length is chosen.

In exportEventDataToVideo the loop walks the range in steps of one frame period. For each slice that holds events it draws the picture with eventsToRgbData and encodes it, and it counts only the encoder failures. A range without events never encodes anything. After that the result is just closed && failed == 0, so the converter can finish an empty container and the call reports success. I will count the pictures actually drawn. When none were drawn, I will remove outputPath while ignoring any error code, log which range held no events, and return false. Deleting the file here and not in each caller matches how the updated header comment will describe the function: "no file is left then". That comment needs updating alongside this.

The CLI's own slice path in exportSlices bypasses this function. It needs to return its picture count so runExport can throw a "no events" failure before it commits the temporary file. Tests should export an empty recording with the default slice and a custom slice. Each should expect status 1, an error naming the output and saying there are no events, and no e.mp4 left on disk. An existing test that exported an event-less recording needs a recording with events instead.